After the stream has gone quiet and then tones start again, they are not placed where their calls were made. The first tone of a new run, and the spacing of the tones after it, can come out wrong, because the tone engine places tones by the server's play position for the stream. Once a stream has run dry, PulseAudio keeps that clock running while nothing is being written. I want every run of tones to start about kLatencyMs after the call. Each later tone should keep the spacing its call had on the wall clock, so rhythmic tones sound even.

Today the feeder places tones on a timeline taken from the stream's own clock. `setTimeline` reads `session.heard()`, which wraps `pa_stream_get_time`. If the stream is dry or has no report yet, it falls back to `written() + max(latency - sinkDelay(), 0)`. Otherwise it uses `*heard + latency`. While tones keep coming, each idle step checks again. If the stream has run dry, or if `frameOf(now)` and `heard + latency` have drifted apart by more than `kResyncMs`, and that happens during a pause longer than `kResyncPauseMs` and at least `kSettleMs` after the last reset, the timeline is set again. Dryness is a flag on the stream. `setDry` sets it after connecting, the underflow callback sets it, and `write` clears it.

The trouble is that the two numbers being compared do not share an origin. Once a stream has run dry, PulseAudio's time for it keeps advancing while the write index stays put. After any idle gap, `heard + latency` can therefore point well away from where the next written frame will actually play. That puts the first tone of a run in the wrong place and can trigger resyncs that shift later tones by amounts you can hear. The clock cannot be made to agree with `written()` after a dry spell, so the fix is to stop using it for placement altogether.

My plan is to set the timeline only where it can be known: at the start of a run, which always begins on a stream that has run dry. The base becomes `written() + max(latency - sinkDelay(), 0)`, and every later tone in the run goes at its call's offset on the wall clock from `origin`. `setTimeline` then only runs when `!session.feeding`. The resync block goes away, along with `kSettleMs`, `kResyncPauseMs` and `kResyncMs`. The dry flag goes too, together with `setDry`, `dry()` and the line in the underflow callback that sets it. Underruns are still reported when `feeding` is set. The one input that still comes from the server is `sinkDelay()`, which reads `pa_stream_get_timing_info` as of the last report. It has to be fresh when a run starts, so while feeding I ask for new timing every `kTimingEveryMs` through a new `refreshTiming`, which calls `pa_stream_update_timing_info`.

Some edge cases need care. `refreshTiming` must not pile up requests on a slow server, so it keeps a `timingAsked_` flag that the completion callback clears. If the operation cannot be created, the flag stays false and the next interval tries again. `timed` starts as a default time point, so the first feeding pass asks right away. If `sinkDelay` is larger than the latency, the clamp to zero keeps the base from falling behind `written()`. With no timing info yet, `sinkDelay` returns 0 and the full latency is used. Tones whose call came late still go right after what is already written, as before.

Several other places change with this. The stream header loses `heard`, the `dry_` state and the `<optional>` include. The library's symbol list swaps `pa_stream_get_time` for `pa_stream_update_timing_info`. The engine's header comment has to describe the new placement and say why the play position is not used. The `<optional>` include can come out of this file as well.

A test with a fake library should pin down three things. The first tone after an idle gap must land at `written + (latency - sinkDelay)`, clamped at zero. Later tones in the same run must be spaced by their wall-clock gaps, whatever the fake clock reports. Timing must be requested about every `kTimingEveryMs` while feeding, with no second request while one is pending, and no requests at all while idle.